The ADF radio gauge is assembled by hand. Every element is a mutable global that must be threaded into a parent-to-child chain through separate forward-declared children arrays. The tone event numbers are private copies. Two tooltip helpers differ only in which flag they read. Click halves, element positions and mouse regions repeat the same coordinates. This is error-prone: moving one box means editing several literals, and misordering a children array silently breaks the draw order. I want the gauge declared the way the other radios are being brought to, with the same drawing, tooltips and clicks as today.

Today the gauge defines eleven mutable element objects: front, scaleDisc, bandMask, lowerText, upperText, frontMask, tuningKnob, bandKnob, toneSwitch, lamp and mainSwitch. Each but mainSwitch points at an extern children array that is only filled in at the bottom of the file. Each array holds the next element and a null terminator, and roots holds front. A comment states the order, and that comment and the arrays have to be kept in step by hand. The frequencyText helper even takes a children pointer only to pass it through. The radios around it (COM, NAV, transponder) are moving to constexpr elements, so this one should follow the same pattern rather than stay the odd one out.

I will make every element constexpr and drop the children field from all of them, including from frequencyText's signature. The order moves into a single constinit ElementChain built from Front through MainSwitch. The header then takes elements.roots() instead of a hand-made roots array. The chain's argument order replaces the deleted comment, so it has to match exactly: Front, ScaleDisc, BandMask, LowerText, UpperText, FrontMask, TuningKnob, BandKnob, ToneSwitch, Lamp, MainSwitch. Because the element names become capitalised, the boxes that shared names with them, ToneSwitch and MainSwitch, turn into ToneSwitchBox and MainSwitchBox. Those renames have to carry through into the region and clickArea entries.

The two tuning-knob half boxes are really one 172-square box split down the middle. I will keep a single TuningKnobBox of {218, 121, 172, 172} and take leftHalfOf and rightHalfOf from it. Those halves should come out as {218, 121, 86, 172} and {304, 121, 86, 172}, the same as the old literals. The knob needle's position becomes centreOf(TuningKnobBox), which should give {304, 207}. The tone and main switch icons take cornerOf their boxes, which gives {19, 344} and {473, 331}, again the old values. The knob clicks use KnobClicks in place of the spelled-out right, left and repeat flags. I still need to check that this constant in the shared DSL really means all three flags. Otherwise right-click tuning or auto-repeat would quietly change.

toneWord and powerWord only call onOffWord on a flag, so the tooltip arguments become printOnOff<adfToneOn> and printOnOff<adfPowerOn>, and both functions go. bandWord stays because it formats the band text. The AdfToneOn and AdfToneOff event numbers leave this file, and I include framework/tone_events.h, which the NAV radio also starts using. Whatever code still sends the tone events, probably toneToggle or the service routine, must resolve to identical values from that header, 65841 and 65836. I need to look at those names in the shared header before building.

I considered keeping mutable globals and generating the children arrays with a macro. But that keeps the link between order and wiring implicit. It also leaves this gauge unlike its siblings. Because constinit makes a failure to build the chain at compile time a hard compile error, a broken order or an element that is not a constant expression is caught early. The failure bindings, calibration tables and lampFailures stay non-const arrays that the constexpr elements point at. That works as long as the elements only store their addresses, which the COM and NAV files already rely on.

A test should walk elements.roots() and confirm a single root and eleven elements linked in the order above, each with the expected bitmap. It should check that the derived knob halves, the needle centre and the switch corners equal the former literal coordinates. It should also check that the click areas carry the same flags and handlers as before. Finally, it should confirm the tooltip arguments still print on or off for the tone and power flags.